The sources no longer match the project's formatting style. Lambdas, switch cases and comments are wrapped or packed by hand, and include order varies. That makes every later change noisy to review. I want the code brought in line with the style, with no change in behaviour.

Some code is packed by hand in ways the project's formatter would not keep. The send hook that MakeTables installs on the registry has its lambda opened on the same line as the SetSendHook call. The lambda casts the command and forwards a string_view whose size is clamped to 0 when negative. Elsewhere, switch cases put the body and break on one line, and if/else pairs sit on single lines. Trailing comments in structs are misaligned. A test includes climits before gtest. I re-wrap everything the way the formatter lays it out rather than picking my own breaks, so a later format run leaves these lines alone.

The edits must be whitespace and layout only. The hook must still pass the command and the clamped size unchanged. The clamp and cast logic in the field setters must stay the same, and so must the include set. No test asserts layout, so the existing registry and field tests should still pass as they are. A format check over these files should then report nothing to change.